Every caller of the SKAT gene test has to square the Beta(1, 25) variant weights itself before passing them in. The SKAT-O and ACAT tests already take the variants' frequencies. The runner, the tests and the meta-analysis each repeat this weighting, with separate copies of the Beta density. SKAT should accept the frequencies and apply its own weights, so that all callers weigh variants the same way.

At present skatTest takes a DVector of squared weights and hands them straight to combine with Combination::QuadraticForm. The header comment only says "w the squared variant weights", which leaves the caller to decide what the weights are. The runner builds them in skatWeightsSquared, and the SKAT test recomputes gsl_ran_beta_pdf inline. The gene-test source has its own betaWeight, and the meta-analysis includes gsl_randist too. These copies could drift apart. I will change the signature to take maf, the same K-length 0-based vector that skatoTest and acatvTest take. Inside, skatTest forms w_j = betaWeight(maf[j]) and squares it. betaWeight moves into a shared variant_weights header, so every caller uses one definition and the gsl includes drop out. The header comment should state Q = sum w_k^2 U_k^2 with w_k the Beta(1, 25) density.

When there are no usable columns, skatTest still returns early before reading maf. The runner passes g.gene.maf, so the weightsSquared member of GeneColumns and skatWeightsSquared can go. The tests should check the one-column statistic equals w^2 z^2 V with w = 25·0.99^24. They should also feed fixture mafs directly.